The shared in-house widgets ShapeWidget and ValueLabel, along with the colour constants and the accessibility setup that go with them, currently live in the global namespace. That is where name clashes come from, and it makes their ownership unclear next to the per-device code in rt61/rt63. They should move into a project namespace, and the colour constants should get prefixed names. Every header that forward-declares these classes, for example the rt63 status panel, needs to keep compiling without pulling in the full widget headers. The on-screen behaviour and the accessibility names have to stay the same.

This rt63 header forward-declares ShapeWidget and ValueLabel at global scope, right next to the Qt forward declarations. It then uses those bare names for the Led and Clickable helper return types and for a long set of member pointers: the link-analysis and bit-status LEDs, the Sintf/Gen/Pw LED groups, and the clickable value labels such as LabelBertMode and LabelForcedError. The widget definitions are moving into namespace inhouse. Once they do, a global forward declaration names a different, incomplete class. Any code that mixes the two would fail to convert pointers or would hit an incomplete type.

The smallest correct fix is to wrap the existing forward declarations in namespace inhouse and qualify every use in the header. I do not want a using-declaration or using-directive in a header. It would leak the names into every includer and undo the point of the namespace. Including the full widget headers instead of forward-declaring would be heavier for no benefit, because only pointers are declared here. The test file takes a different route: it pulls in inhouse::ShapeWidget with a using-declaration inside an anonymous namespace and aliases WindowsColors. That is fine in a .cpp file.

The same treatment applies to the sibling headers: the rt61 setup and BERT panels, which hold QList<ValueLabel*> members, and the rt63 main form with ShapeBitsyncStatus and PanelBitsyncReload. Each gets the wrapped forward declaration and qualified types. The .cpp files that define Led and Clickable must return inhouse:: types in their out-of-line definitions. The headers alone cannot make that happen, so those files still need a look. The accessibility factory currently compares className against the literal strings "ValueLabel" and "ShapeWidget". After the move, moc reports the class name qualified with the namespace, probably "inhouse::ValueLabel", so those literal comparisons would stop matching. Comparing against staticMetaObject.className() keeps the factory right whatever the namespace is. The colour constants gain a k prefix (kLime, kYellow, kRed, kGreen), so their callers and the tests need updating too.

There are a few edge cases to watch. A translation unit that already includes the full headers and also sees a stale global forward declaration would produce two distinct classes, so every forward declaration has to move together. findChild lookups by object name are unaffected, because object names are unchanged. Any qobject_cast or metaObject()->className() string checks elsewhere should still be looked for. Reformatting the first ShapeWidget member line is only a line-length wrap, and the member order stays the same.

The tests should pin down that the LED brush colours still equal the renamed constants for the PLL, input signal, input quality and BIT states, as well as for the confidence and density bars. They should also check that the accessibility factory still returns its custom interfaces for both widget types. That check is the only behaviour that could quietly break through the className change.